The hub's health answer and its metrics say nothing about alarms, about how old each station's and logger's last report is, or about whether alarm notifications are getting through. An operator has to open the alarm list to see what is waiting, and a monitoring system cannot alert on a stale record or on a failing notification channel. Please add alarm counts by priority and state (active, shelved, unacknowledged) to both answers. Add each record's report age and each channel's sent and failed notifications to the metrics. The health status itself should still depend only on the cycles.

Today Health builds its JSON from the cycle's status, the record counts and the stale-station and stale-logger totals. Metrics registers gauges and counters for records, open problems, requests, history and chart pages. The route handlers in AddServiceRoutes fill a HealthInput or MetricsInput from the hub and hand it over. Neither input carries the alarms or the notification channels. The freshness data holds a lastReport per entry, but only its stale totals reach the output. So the gap is plain: the data exists in the hub and is never passed through.

The alarm numbers have to agree between the health body and the metrics, so I want one counting routine that both use. It sorts each AlarmView into one of four states and skips unshelved alarms in the normal phase. A set shelvedUntil wins over the phase, because a shelved alarm is kept from the operator whatever it is doing, and counting it twice would mislead. The counts go into a fixed two-level array indexed by priority and state. That indexing assumes AlarmPriority's values run from zero through three, and I still need to check that in the enum. "Unacknowledged" is active-unacknowledged plus cleared-unacknowledged, with shelved alarms excluded. The health body reports total active (both active states), total shelved, and unacknowledged per priority name.

I keep the alarms out of the healthy/unhealthy decision and note that in the header: the counts are told, never weighed. A pile of urgent alarms means the site is in trouble, not the hub, and a liveness probe that restarts the hub would not help. When the alarms are off, or have not been made before the first cycle, the health body gives null rather than zeros, so a reader can tell "none" from "unknown". Metrics leaves the alarm gauges unregistered in that case. When they are present, every priority and state pair gets a sample, zeros included, so dashboards always see the series.

The report-age gauge is keyed by kind label and the record's name, converted with the code page. I am extending the codePage comment in MetricsInput because it now covers record names too. Two records can share a kind and a name, and Prometheus would reject duplicate label sets. So I collapse them through a map and keep the older report, the larger age, which is the more cautious reading. Entries without a lastReport get no sample; the help text says they already count as no data in grd_hub_records.

For notifications, the dispatcher needs per-channel counters. I add a sent and failed pair per channel, created in the constructor in channel order. Attempt bumps it under a separate mutex, and Counts() returns a copy for any thread. The slot is found from the channel's position in channels_. Each retry counts again as a failure. The hub needs something like NotificationCounts() that gathers these from whichever dispatcher is running; that still needs writing or checking. The metric is a counter rebuilt on each scrape and incremented from zero to the totals. It restarts when a site-file re-read replaces the channels, and the help text says so. Using std::max and std::array needs the two new includes.

Tests should pin down several things. Health gives null alarms when none are passed, and the right totals otherwise. A shelved alarm in any phase counts only as shelved, and normal alarms are ignored. Unacknowledged sums the two unacknowledged states per priority. The metrics output carries all sixteen alarm series, zeros included. Two same-named records yield one age sample equal to the older age, and a record with no report yields none. Each channel gets a sent and a failed line, with retries counted.